The VDM estimation spends too long smoothing the map after each stage with a full 3-D Gaussian kernel. I want it faster without changing the results, and literal/reference runs should keep the original smoothing. Callers also need one shared way to get the plug-in's standard four-stage schedule.

Today estimateVdm builds a 9×9×9 Gaussian with gaussianKernel3d after every stage and passes it to weightedSmooth. That means 729 taps per voxel. The Gaussian is separable, so three 9-tap passes along x, y and z on the weighted numerator and on the weight denominator should give the same normalised result at a fraction of the cost. I will add weightedSmoothSeparable, built on gaussianKernel1d. Each pass uses zero padding and centres the kernel at n/2, matching the 3-D version, and it keeps a voxel's raw numerator when its denominator is zero. I will keep the 3-D path when literalTrials is set, because that flag already means "reference and benchmark", and update its comment to say so.

Callers need the plug-in's stages, so I am also exposing pluginSchedule. It takes the voxel size and sets boxes 7, 7, 5, 5, the shift ranges, and smoothing widths numerator/√voxel. A test should check that the separable and 3-D smoothing agree within float tolerance, including at edges and zero-weight voxels. It should also pin down pluginSchedule's shift lists and widths.